Resumed and segmented downloads send the ETag or Last-Modified back to the server re-encoded as UTF-8 text, not as the bytes that arrived. When a server sends a validator that is not valid UTF-8, the If-Range/If-Match value no longer matches. The ETag comparison on the response can then misjudge the version. Validators should go back byte-for-byte. The probe's open connection should also serve the transfer that follows, so a small file does not need a second connection.

Today RemoteFile keeps etag and lastModified only as QString, taken from HttpResponse::header. PartRequest builds If-Range and If-Match by calling toUtf8() on that text. A header that is not UTF-8 reads as Latin-1 text, so re-encoding it produces different bytes than the server sent. checkResponse also compares decoded text rather than raw bytes. HttpResponse now stores each field value as the received QByteArray and offers headerBytes. I plan to add etagBytes and lastModifiedBytes to RemoteFile, filled in fromResponse, plus validatorBytes and etagOnWire. The text fields stay, because isStrongETag, validator and canResume reason about text. The wire bytes are used only when they still decode to the stored text. Otherwise I fall back to UTF-8, because a test or caller may set etag by hand without bytes, or change it later. The weak-vs-strong choice still follows the text.

I also plan to give RemoteFile a shared_ptr to a ConnectionShare holding the probe's connection. PartRequest passes it to RequestLifetime so the next request can take it over. The test fixture that aggregate-initialises RemoteFile has to set fields by name. Tests should pin down that a transfer reuses the probe's client port, and that concurrent segments each get a connection of their own.